Every refused client address triggers a check for expired clients. That check reads the local time, including its time zone, and scans every client on record. Under a stream of refused requests this wastes time. When no client has expired yet, the check should cost almost nothing.

Today expireOldConnections calls m_clock() on every call. The default clock wraps QDateTime::currentDateTime, so each call needs the local time. It then builds a limit and runs removeIf over all of m_recorded, even when nothing can have expired. I will keep the earliest creation time on record in milliseconds, m_oldestMs. Then the common case is one comparison: the current moment minus the window is no later than the oldest entry. When the program uses its own clock, I read that moment with currentMSecsSinceEpoch, which needs no time zone. An injected clock still goes through m_clock(), so tests keep control. I remember in m_ownClock whether the clock was given. The shortcut must agree with removeIf's strict "less than limit". A client exactly at the limit stays, and the early return uses "less than or equal", which matches.

Every place that changes m_recorded has to keep m_oldestMs right. Both insert paths, canClientConnect and admit, take the minimum with the new time. freeOldConnections and the slow path after removeIf recompute the value exactly with findOldest. An empty map yields the largest qint64, so the check always returns early. If some removal elsewhere leaves the value earlier than the true oldest, it only costs two full scans. It never skips an expiry.

Tests should use an injected clock and check three things:
- A client exactly at the window's edge is kept, and no delete is written.
- A client past the edge is removed, and the delete is written.
- After an expiry, later calls return early again.